The platform layer's rectangle type is called `VideoRect`, yet it is a plain left/top/right/bottom rectangle used for window client areas, destinations and target geometry, not just video. The name misleads readers and callers. It should be called `Rect` everywhere, with no change in behaviour.

Every rectangle in the renderer and platform code goes through `platform::VideoRect`. That covers CD3DRender's `FitPictureInClient`, `ComputeTargetRect` and `m_rcClient`, the `PresentationDevice::Present` interface and the sws implementation, `GetVideoTargetClientRect`, and OffscreenVideoTarget's `ClientRect` and `LastDestRect`. None of these uses anything video-specific. A client rect is just a rectangle, so the name is wrong, and I want plain `Rect`. I considered adding an alias and keeping both names. A clean rename is better than carrying two names for one type.

I need to update every use: the header that declares the type, the renderer, the device interface and its implementations, the video-target registry, the offscreen target, and the tests. In this test file that means the using-declaration, the `TargetRectCase` fields and the local `dest`. The existing TargetRect cases stay as they are and must still pass unchanged. They pin down that fitting arithmetic and the empty-rect-at-top-left fallback are unaffected. I still need to check that no other `Rect` in scope, such as a Windows `RECT` or a macro, clashes with the new name.